The student list and assignment list dialogs are two near-copies of the same editing window. Each keeps its own list panel, dirty tracking, list/move/delete wiring, accept shortcut and row of Add, Update, Delete, Clear, Import and Print buttons. Every fix has to be made twice, and the two drift apart. I want one shared implementation of the list-editing behaviour that both dialogs use. What the user sees and does must stay exactly as it is today, so the existing tests must keep passing once they use the shared names.

Today StudentListDialog and AssignmentListDialog both derive straight from QDialog. Each holds its own dialogs_, classPath_ and working_ copy of the class, plus a RecordListPanel with its own total-count text. Each constructor wires rowChosen, moveRequested and deleteRequested to its own show, move and delete slots. Each then adds the accept shortcut, calls refreshList(-1) and calls reset(). Both makeButtons build the same six command buttons, differing only in which slots they connect and in StudentListDialog keeping Print in print_. Both set edited_ in box handlers, and where text changes come from code they guard that with filling_. The duplication is the whole problem.

I will move all of this into a common RecordListDialog base. The base takes the class, dialogs, path and count text, and the constructors become one initialiser plus a single showList() call. Each subclass keeps what is specific to it: its boxes, its Enter-on-list focus target, description or comment length checks, and the help topic. Box edits call a shared boxesTyped() in place of touching edited_ and filling_ directly, so the filling guard has to live inside that helper. Otherwise programmatic fills would mark the dialog as edited. The per-type names shownStudent, shownAssignment, storeStudent and storeAssignment become shownRecord and storeRecord.

The tests need renaming across the student, assignment and editing-command suites. Apart from that they should hold unchanged. shownRecord must read -1 after a background click and after an Enter update. It must read 3 after choosing line 3. It must stay 0 when a failed update leaves Ann's boxes open for correction. The Print button must still enable only when a line is chosen. I still need to check that StudentListDialog's print_ handling survives the move into the base.